The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped calls fit on one line at the configured width. This makes diffs noisy and reviews harder. The files should match the formatter's output, with no change in behaviour.

In this file, "render/frame_ops.h" comes before "render/device_states.h", which breaks the alphabetical order the rest of the include block follows. In ShowNextMessage, the LayoutMessage call assigned to state.scriptPos is wrapped by argument continuation. The formatter instead wants a break after the assignment and the whole call on the next line. Neither issue changes behaviour. They are formatting drift, probably from edits made without running the formatter. The same drift shows up in sibling files: unsorted render and bench includes, short functions spread over several lines, and switch cases packed onto single lines.

I will apply the formatter's output as-is rather than reorder by hand. That keeps the files consistent with the tool, so the next formatter run makes no changes. Reordering headers can expose a hidden include dependency. device_states.h and frame_ops.h should still be checked to confirm each is self-contained. No behavioural test applies. A clean build plus a formatter check that reports no changes is what should pin this down.